The test meant to check how the face viewer breaks depth ties between triangles proves nothing. It draws the same background triangle twice and compares the result with drawing it once. Both candidates carry identical source values, so the output matches whichever triangle wins. Nothing covers the left eye's tie rule either, which is the opposite of the right eye's. I want a test in which two different surfaces really tie in depth but offer different source values. It should confirm that the right eye keeps the earlier triangle and the left eye takes the later one, and it should fail if no tie happens.

Right now the tie test seeds the viewer, adds two identical backgrounds at height 20, runs `produce` and saves `sourceRight`. It then runs `produce` again with one background and expects the same array. Whichever of two identical triangles wins a tie, it writes the same depth and the same source. So the test passes whether ties go to the first triangle, the second, or swap from column to column. It says nothing about the left eye at all. A regression in the comparison that decides ties, probably a strict versus non-strict depth check, would go unnoticed.

To make a tie mean something, the two competing triangles must sit at exactly the same height but map to different source points in some column. I plan to build two flat strips at the same z, one from -60 to 0 and one from 0.3 to 60, each spanning rows -10 to 10 as two triangles. Because they share a height, the depths they produce should compare as exactly equal in floating point, so an exact `==` is fine. The narrow gap is what makes the sources differ. As I understand the rasterisation, the first column of a span lies just outside it and takes the span's nearest end. So the columns at the gap's edges should be reached by both strips with equal depth but different source values. That reading of the viewer's behaviour is exactly what the test relies on, so the test has to check it rather than assume it.

So I render each strip alone and save all four per-column arrays (depth and source for each eye), then render both together. A column counts as a tie for an eye when its depth is positive in the first strip's render, equals the second strip's depth, and the sources differ. For right-eye ties the combined `sourceRight` must equal the first strip's value. For left-eye ties `sourceLeft` must equal the second strip's. I add a small helper for the strip and a small struct to hold the four arrays. Two `ASSERT_GT` guards, one per eye, make sure ties really occur. Without them, a change to the geometry or rasterisation could quietly make the loop check nothing, which is the same failure as the old test.

I seed with 200 and loop over 200 columns, on the assumption that the first seed argument sets the row width. That assumption still needs a check against `seed`. I also need to confirm that a depth of 0 means "not covered", since the positive-depth filter depends on it. The per-column messages name the failing column, so any mismatch at a gap edge is easy to locate.